A branch folder may hold a folder named OVKeybox.xml or OVContext.xml instead of a file. Such a folder should count as no file at all. The branch keybox should be reported as missing, with the usual "File not found" warning, and the default map context should come from the next file, OVGlobal.xml. This must also hold after a Reset.

Today LoadKeybox decides that a keybox exists with FileExists16 before any read. DefaultContextOf asks FileAgeOf whether the context file exists and caches the result by age. Both are checks made ahead of the read. A folder under the file's name probably passes them, so the keybox is flagged as existing and its warning carries a load error rather than "File not found". The ahead-of-time look can also disagree with what the read then finds. I want the read itself to say whether the file is there. The keybox takes Exists from the document's FFileFound after LoadFile. ReadDefaultContext loads with LoadFromFileIfPresent and hands back the age it opened the file at. DefaultContextOf then only consults FileAgeOf when it already holds a cached entry, and it caches a new value only when that age exists. When a previous document is taken again, Exists has to be set to true explicitly. On an exception, Exists still falls back to FileExists16.

The test puts folders named OVKeybox.xml and OVContext.xml in branch B, with a real OVGlobal.xml naming context G. It checks that GetBranchKeyboxExists and GetBranchKeyboxXmlOK are false. It checks that the warning starts with the not-found text, ending in the opening quote, so the path is left out. It checks that GetDefaultMapContext is G, and that both results hold again after Reset, when a cached entry might be reused.